The cache's unit map, which the cache uses to look up, take and replace a unit by number on every read, behaves unevenly. How consecutive numbers are laid out in it depends on how large the table has grown, so the cost of a lookup varies with cache size and with how cached numbers are spread. A lookup should cost about the same, and stay short, for scans, read-ahead runs and random reads alike. The map should also be tested on its own against an ordered reference map, covering inserts, replacements, removals, growth and clearing.

Today TUnitMap is an open-addressing table with one slot per buffer, keyed by unit number, where 0 marks an empty slot. Home() scatters each number with a multiplicative hash. Once the table is large, it also keeps runs of up to 64 consecutive numbers in adjacent slots: group_bits_ is clamp(slot_bits - 8, 0, 6). A small table scatters every number. The grouping was added so that a scan over a large cache walks memory mostly in order. The price is that the layout changes at a size threshold, and whole runs fill blocks of adjacent slots. Under linear probing those blocks probably merge with neighbouring clusters and lengthen probes for unrelated numbers.

I would rather make locality a property of the structure than of the hash. Numbers go into chunks of 16 consecutive units, n >> kChunkBits, and each chunk is a plain array of buffers with a count. A small open-addressing table holds only chunk numbers. Find, Insert and Remove then each cost one short probe over chunk keys plus one array index, whatever the cache size, and a scan's consecutive units share a chunk. The other option the code suggests is to tune group_bits_ or drop the grouping and hash every number. Dropping it brings back the cache misses the existing comment describes, and tuning keeps the size-dependent behaviour. Find becomes inline through FindChunk, and copying the map is deleted.

Several edge cases change with this design. Chunk key 0 is now a real chunk, holding numbers 0 to 15, so emptiness must be judged by a null chunk pointer and not by key == 0. Grow must test the same thing. Grow can move slots straight into the new table instead of reinserting buffers, since the chunks and counts carry over unchanged. Removing an absent number that falls in a present chunk must return null without touching size_ or the chunk's count. When a chunk's count drops to zero, its slot is freed and the entries after it shift back, so the hole never cuts a probe short. Replacing a buffer at an occupied position must not bump either count. Growth now depends on chunks_, not size_, and ForEach rebuilds each number as (key << kChunkBits) | i.

In the test file, the comment on the large-cache test speaks of groups and should now speak of chunks. That test still exercises strides that land on one chunk or one slot, through growth, eviction and removal.

The structure also deserves a direct test against std::map. It should insert a dense run of 1 to 5000, then numbers at the ends of the range (0xFFFFFFFF, 0xFFFFFFF0, 0x80000000) and at a chunk boundary (15, 16, 17), then a replacement. It should remove every third number, and apply many random inserts and removals, mixing dense and fully spread numbers. It should then remove the even numbers, which empties some chunks, try removing absent numbers, and in one round clear the map and fill it again. After each phase it checks size(), Find for every model entry, and that ForEach visits exactly the model's entries with the right buffers. A fixed seed keeps the random part repeatable.

For that test I need buffers carrying chosen numbers. A buffer's number is set by its cache, and the test's TestFile is a friend of TBuffer, so a public static on TestFile that forwards to NumberUnit is the least intrusive route. It leaves TBuffer's interface as it is.